The check that the signal socket pairs are closed on exec runs as its own test, at a point where the pairs may not be open. It can then pass without testing anything. It should run while the daemon's pairs are live, so a regression actually fails.

Right now socketPairsAreClosedOnExec is a separate slot that calls fcntl with F_GETFD on Daemon::sighupFd and Daemon::sigtermFd and verifies the result ANDed with FD_CLOEXEC. The preceding test is where signals are delivered and handled: terms reaches one entry and FIONREAD on sighupFd[1] drops to zero. The descriptors are probably valid only while that test's setup is alive. In the later slot they may be closed, reset, or reused by something else. fcntl returns -1 on a bad descriptor, and -1 ANDed with FD_CLOEXEC is nonzero. So the check can pass vacuously, or it can inspect an unrelated descriptor.

I'd rather move the loop, with its comment, into the end of the test that already has the pairs in use than recreate a daemon in a separate slot. That way the descriptors are the ones just shown to work. Nothing else needs to change. It might still be worth also verifying that fcntl does not return -1, but the main point is to run the check while the pairs exist.